Today Select, Insert, Update and Delete on SQLite3PowerClass return true even when SQLite rejects the statement: a bad column, a locked database or a read-only file all still count as success. That holds as long as the file is reachable. Because Insert, Update and Delete re-read the table afterwards, callers cannot tell whether their change actually ran. Callers need to know whether the statement ran, and they need SQLite's own error text when it did not.

At present Execute returns an Outcome of Done, Rejected or Unreachable. Select, CountRows and RunWithReread only turn Unreachable into false. A rejected statement is therefore indistinguishable from a successful one, and for changes the follow-up Select overwrites the results anyway. I want the class to keep the reachability meaning of the return value and to add two public members: m_statementRan and m_statementError. I put the recording in Execute by renaming the current body to Run and wrapping it. The wrapper records the outcome, and for Rejected it stores sqlite3_errmsg widened from CP1252. It records only when rows is not Discard, so helper statements do not clobber the result.

Each public entry point clears both fields before Open, so an unreachable file leaves m_statementRan false with an empty error. RunWithReread has to save the change's result before its internal Select and restore it afterwards, otherwise the re-read would report itself. I also set a busy timeout on Open so that a brief lock from another process is waited out rather than failing at once. The test should pin down the following. A good Update reports that it ran with no error. A bad column is reported as not run, the error names the column, and the re-read still yields the row. An Insert blocked by another connection holding BEGIN IMMEDIATE reports not run and leaves the row count unchanged. A missing file leaves m_statementRan false.